Closing the window while a playlist is still loading can crash the app. The progress dialog is a child of the window and is destroyed with it. The loader then touches the destroyed dialog when it reports progress or finishes. Closing mid-load should be harmless: the loader should still report its result.

PlaylistLoad creates its QProgressDialog with the window as the parent, but it keeps a plain raw pointer to it. The window can be destroyed before the loader. Two paths then use freed memory. The poll timer calls showProgress(), which calls setValue on the dialog. The handler for QThread::finished calls hide() on the dialog before it emits finished(m_entries, m_error). The constructor comment saying the dialog is "shown by showProgress()" is also misleading, because start() shows it after a delay.

I could reparent the dialog to the loader, or delete it myself. But keeping it as the window's child is right for modality and placement. So I'll hold it in a QPointer, which becomes null when the dialog is destroyed. The two uses then only guard against null. finished must still be emitted whether or not the dialog is alive, so only the hide() call is conditional. The header needs the QPointer include. Other uses of m_dialog in the file probably need the same check. A test should destroy the parent widget during a load and check that finished still arrives and nothing crashes.